People who keep their SSH known_hosts file by hand often leave the last line without a line break. When the SFTP client accepts a new host key, the new entry has to land on its own line. The existing entry must stay untouched, and keys for two servers on the same host must each get their own line after it. Nothing covers this case today, so a join of the new key onto the old last line could go unnoticed and leave a file that neither we nor OpenSSH can read. I want this case covered.

The test that trusts two servers on one host starts from a known_hosts path that does not exist yet. The client writes the file from scratch, and the test only checks that it ends with two lines, one per port, each beginning with the bracketed 127.0.0.1 address and port and then ssh-ed25519. That never exercises appending to a file that already has content. The hand-kept case is exactly where a naive append breaks: if the last byte is not a newline, the new "[127.0.0.1]:port" entry gets glued onto the end of the previous key. The append path still needs a look to be sure it checks the final byte before writing. If it does not, it has to be fixed there and not worked around in the test.

I'll seed the file with one ordinary entry for another host, written without a trailing newline, using the shared writeFile helper. After both connections, the test should require exactly three lines. The first must equal the seeded entry byte for byte, and the two localhost entries must follow in connection order. Because the read goes through trimmed(), a stray trailing newline at the end of the file does not matter. Only the line structure, the untouched first entry and the start of each localhost entry are pinned. I am deliberately not testing an empty file or one that already ends in a newline. The first is the current scenario, and the second is the easy path.

The helper that aims an SFTP client at a local port sits privately in this test file. The proxy test repeats the same setup line by line. I'll move aimSftpAt into the shared support header next to aimAt and writeFile, and have the proxy test call it. That gives a single place that sets the protocol, host, port, user, known_hosts file, prompter and timeout. One side effect is that the proxy test now also gets setConnectRetries(0). That is probably what a test wants, since a failed connection should show up immediately.

While touching the support code, I'll also drop includes in a GUI test file that it no longer seems to use. I need to confirm it still builds without them.